The platform table that the scanner and its tests use for every outside call is one long flat list of function pointers. Opening, reading, listing, attribute and delete calls sit beside the version query, the restart-time move and volume facts. Tests that swap out a few calls for fakes give no sign of which concern they are faking, and the list is getting hard to read as it grows. I want the entries grouped by concern: file operations, restart handling, and system facts. Behaviour must not change, and tests must still save and restore the whole table at once.

Today every platform call is a direct member of the global `Platform`. The walk tests fake calls one at a time: `UseListing` points `findFirst`, `findNext`, `findClose`, `openFile` and `fixedDrives` at listing stubs. `ArmSwapper` puts its Swap-then wrappers into `setFileAttributes`, `openFile`, `copyFile` and `deleteFile`. The NT-only tests read `Platform.getVersion()` to skip the 9x family. Several helpers keep the untouched calls by copying the whole table, as in `swapper.real = Platform` and `workerless = Platform`, and then call through that copy. `PlatformRestore` puts the table back afterwards.

The flat layout is the problem. Nothing separates the file-system calls from `getVersion` and `moveFileAtRestart`, which only matter for restart-time deletion, or from `volumeFacts`, which only matters when options are checked. I will split the members into nested groups: `files` for opening, reading, closing, listing, attributes, copy, delete, identity and fixed drives; `restart` for the version query and the restart move; and `system` for volume facts. `Platform` then becomes a struct of those three. I could use three separate globals instead, but copying the table to keep the real calls is the pattern these tests rely on. A single struct that nests the groups keeps `swapper.real = Platform` and `workerless = Platform` working unchanged, because plain aggregate copying carries the nested members. `PlatformRestore` and `PlatformDefaults` can probably stay whole-table operations as well, though I still need to check how they are written.

Most of the work in this file is renaming: each `Platform.x` other than `getVersion` becomes `Platform.files.x`. Each `swapper.real.x` and `workerless.x` gets the same group, so the wrappers still forward to the real call they hold. The three NT-family skips read `Platform.restart.getVersion()`. The listing fake `ReadFirst` forwards through `swapper.real.files`. The hold handles opened and closed in the swap tests move over too, as do the reader and writer in `ScanWithChanges`. The function signatures stay as they are, so every fake still fits its slot.

The edge cases come from what lands in which group. `fixedDrives` goes under `files`, because the walk uses it to find what to list, and the drive-listing test sets it there. `getVersion` goes under `restart`, since its only job here is choosing between the 9x and NT restart paths. If some member ends up in a group other than the one a caller expects, the build will fail, which is better than a silent mistake. The wrappers have to stay consistent in one respect. A wrapper put into `Platform.files.openFile` must forward to `swapper.real.files.openFile`. If it forwarded through `Platform` instead, it would call itself again and recurse.

Beyond this file, the table's declaration and each platform's default initializer need regrouping. Every production caller needs the new path as well; the option checks, for example, use `files` for the target checks and `system.volumeFacts` for volumes. The open, listing and share-rule tests and the workflow tests, including `RecordNtRestart`, which sets `restart.getVersion` and `restart.moveFileAtRestart`, need the same update. Any other user of the table still needs a search.

No new behaviour should be pinned down here, so the existing tests are the check. The walk, link, swap, read-ahead and workerless tests must pass as before with the regrouped paths. In particular, tests that copy the table, fake a few members and then call `PlatformRestore` show that saving and restoring still covers the nested groups. A stale fake left behind would show up as a failure in a later test.